Names read from the station name server can be longer than the text columns of the local name tables, and a carriage return from the answer can end up inside a stored name. Such names don't fit the tables and look broken in the list. Every name part should be limited to the column width and free of stray carriage returns. A long record should still be read, not dropped.

Right now the protocol tests expect a name to come through exactly as sent. In longRecordRead, an answer over 6000 bytes yields an entryName equal to the full station string. In linesJoinedCarriageReturnKept, the "\r" that survives line joining shows up inside the name as "新宿\r(JR：山手線)". I want the record still read whole, with each name part cut to the width of the name tables' text columns (kMaxNamePartCharacters), and carriage returns kept out of the parts. The cleanup belongs where name parts are taken out of a record, not in joinAnswerLines. Joining should stay faithful to the bytes, and the test still checks that it keeps the "\r".

The tests should pin a few things down. The long station name comes back as station.left(kMaxNamePartCharacters). The neighbouring short record ("新宿" under 456) is unaffected. The joined name reads "新宿(JR：山手線)". In the refresh tests, answerAtTheBound should now expect sn to be exactly that many 'x' characters, not the raw length. The cp932 header now lives under namedata/, so the includes in both test files have to follow it.